Some call sites that build particle emitters and scene nodes are formatted inconsistently: long argument lists break at arbitrary points or run past the line-length limit. We want them wrapped consistently, the way the project's formatter would, so that later diffs stay clean and review is easier. Behaviour must not change.

In Emitter, the ConformingParticleSystemNode construction puts the image handle and White on the first line and the rest on the continuation. The arguments are correct. Only the wrapping differs from what the formatter produces, which would move White down to start the second line. The call sites in RackView::Relayout, RackView::OnShuffleRequested and StyleBoardView::MakeSign have the same kind of drift, including lines that run past the column limit. I am fixing all of them together so that a formatter run over these files leaves nothing further to change.

I am keeping this strictly to whitespace and line breaks. I will not rename anything, reorder arguments, or pull out helper locals, even though the repeated emitter setup invites that. Mixing a refactor into a formatting pass would hide real changes from review.

No test can pin down layout. The right check is that the build is unaffected and that the formatter's check passes on the touched files. It is probably worth a look at whether other files have drifted the same way.